The place command has no way to ask for labels that fade in. Users animating a view want to say "fade over N calls" and see each label's opacity for this first call, as "opacity" in the JSON and drawn in the SVG. Output without fades should stay exactly as it is today.

Today placementAsJson writes each visible label's key, referencePoint, offset, bounds and, for a callout, its leader. It gives no opacity, and the SVG writer draws every polygon, text and leader fully opaque. The placer probably already carries a per-label opacity and an options.fadeFrames setting. The command line just never sets it, and the writers ignore it. So I need a --fade-frames option that takes a whole number of 0 or more. I will turn it into request.options.fadeFrames and reject anything else. The JSON writer adds "opacity" only when fadeFrames > 0, so the current output does not change. The comment on placementAsJson has to describe the new field.

In the SVG, an opacity style is added only below 1. The leaders now go in a loop over result.placed, taking two points per visible callout, so each leader can use its own label's opacity. The test should check three things. There is no "opacity" without fades. With --fade-frames 4, every visible entry has 0.25 and no hidden one has it. The SVG count of "opacity:0.25" equals two per visible label plus one per leader.